Replace currently tells its caller nothing about what it did. The only record of a change is the bold mark and the Tag it leaves on each cell, and anyone who wants the list of changes has to walk every row and read those marks back. The command-line output does exactly that. It breaks as soon as marks are cleared, or when marks left over from an earlier replace are still in the list. Replace should report exactly the trigger cells it changed in this run: row, column, former text and new text. It should report none when a prompt is cancelled or nothing matches.

At present ReplaceEntries returns void. It prompts for the search text and the replacement, then lets ScanList walk the rows. Each hit gets rewritten, set bold and tagged with its former text, and each miss loses its mark. The only trace of what happened sits in the list view. The CLI's WriteChangedCells currently loops over every row and both trigger sub-items and prints every bold cell. That mixes cells from this replace with anything still bold from before, and it depends on the marking convention staying put.

The cleaner route is for the scan to collect what it changes and hand that back. I'll introduce a small ChangedCell value holding row, column (the sub-item), before and after, with defaulted equality so tests can compare whole vectors. ScanList returns the cells a replace changed and an empty vector for a search. ReplaceEntries returns whatever the scan gives, and nothing when a prompt is cancelled. A prompt-free ReplaceAll lets the CLI run a replace without scripting the input dialogs. I could instead keep rescanning the list for bold cells after the fact, but that is the very coupling that causes the problem, so the result should come from the place that does the replacing.

There are edge cases to respect. A cancelled prompt must still record the search text, because the existing test expects LastSearchText to become "abc" even when the replacement prompt is cancelled. A miss clears marks but must add nothing to the result. A cell that matches in several places counts as one entry, with the full before and after text. The order should follow the rows top to bottom, entry trigger before exit trigger, since Replace starts at the top whatever row is selected.

Callers need adjusting. Anything that stores ReplaceEntries in an app::Commands slot typed as returning void will probably need a lambda that discards the result. The integration test's Wiring already does this for Replace and also captures the save result. The CLI's WriteChangedCells now takes the returned cells. This test fixture's Replace helper should return the vector instead of dropping it.

The tests should pin down several things. The first is the exact vector for the multi-occurrence case: one cell at row 1, kEntry, with "c:\old\a.exe c:\old\b.exe" before and "d:\new\a.exe d:\new\b.exe" after. It should not include the "C:\OLD\c.exe" cell, which differs in case, or the "Other" row. The second is an empty result for a replace that misses ("zzz"), which still removes the mark. The third is an empty result when the replacement prompt is cancelled. The existing cell-state assertions stay as they are, so the marks and Tags are checked alongside the returned list.